On Linux, an idle hub keeps its AI broker thread busy all day. While it waits for a client on the named pipe, the thread wakes again and again. The broker should sleep until a client actually writes or the broker stops, and stopping must still be prompt.

Right now readFrame's first pipe.read of the 4-byte header doubles as the wait for a client, with frameTimeoutMs as its time-out. JUCE's POSIX NamedPipe read polls every 30 ms for the whole time-out, so an idle broker spins constantly. I don't want to raise or drop the time-out, because frameTimeoutMs still has to bound a frame once it starts. I'll keep the idle wait separate from the frame read. Before reading the header, readFrame calls idleWait.wait(pipe, pipeName), which blocks in a single poll on the server FIFO and a wake-up pipe. Only after that do the frame's time-outs start, counting from the first byte.

For stop() to stay prompt, it has to call idleWait.wake() right after signalThreadShouldExit(), before it cancels the client and closes the pipe. Otherwise the poll never returns and stopThread waits out its full time-out. A wake that comes before the thread reaches wait() must still count, and the pipe buffering the byte covers that. After wait() I also check threadShouldExit(). On Windows wait() returns at once, so behaviour there stays as it is. Tests should check that stop() ends an idle broker quickly and that a client's frame still gets through after a long idle period.